When the next entry's header is known to be good, deflated data for the current entry can still be read past that header. That makes the decode pull in the following entry's bytes. Decoding should stop at that point, as if the file ended there, so that entries stay apart.

Today StreamDeflated refills its input by reading kBlockSize bytes at dataOffset + fed. It sets fileEnded only when a read comes back short. The only end it knows is the physical end of the file. StreamControl is gaining a sourceEnd field that marks where the data must end at the latest, and it defaults to UINT64_MAX. The read has to respect it. I clamp the request to the bytes left before sourceEnd, and guard with a comparison first so the subtraction cannot underflow when fed has already reached or passed that limit. The request size is the smaller of kBlockSize and what is left, cast to size_t. When nothing is left I skip the ReadAt call and treat the result as zero bytes read.

fileEnded stays tied to got < kBlockSize. A clamped short read therefore ends input exactly as a real end of file does, which is the meaning the sourceEnd comment gives. With the UINT64_MAX default the clamp changes nothing. A test should decode a stream followed by another entry's header, set sourceEnd to that header, and confirm no input is read past it. It should also check that a stream cut off at sourceEnd ends as if the file ended there.